The display analyser's hub currently lives in the editor's web UI controller and is stepped by an editor-owned 16 ms timer. Its lifetime is therefore tied to the UI object rather than the plugin. The processor should own the analyser's running state, with the editor only asking it to start when it opens and to stop when it closes.

Right now WebUiController holds an fwan::AnalyserHubCore member, `hub`. openAnalyser calls hub.open with the spectrum tap and now(). WebUiEditor runs a separate HubTimer every kHubMs (16 ms) that calls hubTick. hubTick feeds the tap, the output stage's meterPeak and the truncated "response" parameter into hub.tick. close() shuts things down through the static AnalyserHubCore::close. The editor destructor also switches the probe off and stops the hub timer before calling close. That spreads one lifecycle across two classes, two timers and a duplicated probe-off.

I'm moving this onto the processor. openAnalyser and close will just call processor.openAnalyser() and processor.closeAnalyser(). pushAnalyser will read the meter level from processor.getAnalyserHub().core.meterDb. hubTick, the hub member, the AnalyserHubCore include, HubTimer and kHubMs all go. The processor side needs those new calls plus its own 16 ms stepping, which I still have to check. The destructor relies on close() for probe-off. close() is guarded by `closed`, so the destructor calling it again is harmless. A test should show the hub is only stepping while the editor is open, that reopening restarts the hub's clock, and that the meter readout still updates.